When the meter's link drops during a `monitor` or `record` run from the command line, the run has no way to carry on. Users with a flaky cable want the run to wait and resume once the meter is back. They also want stderr to say when the link was lost and when it returned. The demo meter should be able to play scripted faults, such as an unplugged cable, so this can be tried and tested without hardware. A malformed fault script should be refused with a usage error that names the bad fault.

Today the CLI's link options choose between the demo platform and the system one, and they set a frame limit. Nothing asks the link to reconnect, so a drop probably ends the run. The link itself already signals losses, attempts and restorations, through `linkLost`, `reconnectAttempted` and `linkRestored`, and the window's menu and status bar use them. So I add a `--reconnect` flag that turns on the link's auto-reconnect and prints each event to stderr as a compact JSON line. I also add `--demo-faults` with a KIND@START+LENGTH spec that is fed to the demo meter. It is rejected without `--demo`, and its parse error is passed through as a usage error. I do this rather than inventing a separate simulated drop for the CLI, so that the test exercises the same fault machinery the Demo menu uses.

The test runs the demo with an unplug at 1 s lasting 2 s, for 6 frames. It expects exit code 0 and exactly 6 JSON frames on stdout, despite the gap. The first stderr event must be `linkLost`, with the reason "the cable was unplugged", followed by at least one `reconnecting`. The `reconnected` event's `after` must fall between 2 and 3 s, because the return waits for the next whole frame. A script with a non-numeric start must exit with code 2 and name the offending fault, not the whole spec.